StateStore keeps a cached in-memory copy of the current state only so that loadCurrentState() can return it. This means an extra full-state copy has to be updated on every write and every foreign delivery. Callers already get the state from initializeStorage() and from Tracker, so the store should stop offering this read path and stop holding the duplicate.

Today StateStore holds snapshot_ and snapshotRevision_ under mutex_, and loadCurrentState() hands back a copy of them. They are set in initializeDatabase and initializeLimited, and again after every writeOnce. On the database path the update only happens when the new revision is at least snapshotRevision_. deliverForeign overwrites them with the candidate state, and resetAllStorage sets snapshot_ back to an empty state. Each write therefore also stores the full state under the lock, and the revision guard is extra logic to maintain. The state is already returned by initializeStorage() through InitResult::state, and trackers hold their own copy, so the cache seems to duplicate what callers already have.

I will remove the method, both members, and every place that assigns them, including the reset in shutdown. I will also probably move *start into state in createActiveRecord rather than copy it. Tests that call loadCurrentState need new sources. The workspace test should keep the state that initializeStorage returns. The limited-mode test should check the last write by starting a fresh StateStore and reading what initializeStorage(limited) returns. The persist test should rely on storedDocument and storageStatus().revision. I still need to search for any other callers.